When a metafile draws a Bézier curve belonging to a circle far larger than the picture, such as a quarter arc of radius a million or more that crosses the visible area, playback puts the curve in the wrong place. Over the picture, the outline or the filled slice ends up pixels away from where QPainter would draw the same curve. It should match, whether the curve is drawn directly or built into a path and filled, and under a sheared world transform as well. Maps and CAD exports draw geometry of this kind.

The existing bounds tests already cover outlines that are far larger than the picture and dashes finer than a pixel. Curves are not covered. A PolyBezier record (2), or a PolyBezierTo (5) inside a BeginPath/EndPath/FillPath sequence, can describe a quarter circle whose radius runs into the millions. Only a tiny arc of it crosses the 64-pixel picture. My guess is that the player flattens the whole curve, or hands it to a painter that does, using a number of chords chosen for the full length. At radius 1e6 a few hundred chords leave a sagitta of several pixels across the visible stretch, so the playback wanders away from the true curve.

I think the right fix is to cut the curve down to the parameter range that actually matters near the picture, using de Casteljau splitting, and draw only that piece. The piece is short and nearly straight, so the painter draws it accurately. Flattening the whole curve much more finely would also work, but the number of segments would have to grow with the radius, and at 1e8 that is a waste. The fix lives in the player and I still need to look at where it handles curves. This step only pins down the required behaviour.

The test must be exact about what "right" means. The reference is QPainter stroking, or filling, just the part of the curve within about 300 pixels of the picture: t spans plus or minus 300 divided by the quarter-arc length, taken around the point where the curve crosses the centre. For the fill I close the piece with a band 600 units deep, pointing toward the circle's centre. That stands in for the slice, which the metafile closes back through the true centre. The reference computes the split with its own small Part helper, so it does not rely on the player's code.

Several edge cases affect how the curve is built. EMF points are int32, so every control point is rounded to whole units. Radii up to 1e8 still fit. The crossing is placed at t = 0.3 rather than 0.5. At the midpoint a halving splitter, or the painter's own recursion, would cut exactly at the picture and could hide the error. The curve is placed by inverting the world transform at pixel (32, 32), so the sheared case crosses the same spot. The filled variant selects the stock null pen (0x80000008) and a created blue brush. The outlined variant selects a geometric pen 8 wide and the null brush (0x80000005), so each variant checks a single thing.

For assertions, I first require the reference to have more than 200 non-white pixels. That guards against a reference that misses the picture entirely and passes without testing anything. I then allow at most 2 differing pixels between playback and reference, which absorbs antialiasing noise but catches an offset of several pixels. I loop over identity and shear, five radii, and fill versus stroke, with a SCOPED_TRACE so a failure names its case.

The helpers need &lt;array&gt; for the Cubic type and &lt;cmath&gt; for tan, cos, sin and round. M_PI is used directly, so it is probably already available wherever the existing tests build.